The filtered variogram pass rejects class edges that repeat, even though a zero-width class is a legitimate request that should simply count nothing. The helper that reports the nearest pair within a maximum distance also falls short. It gives only the smallest distance, so callers who need the spread of the visited pairs must make a second full pass. It also ignores a thread count. Edges that never decrease should be accepted, and the range query should return both the smallest and largest distance of the pairs it visits. It should take its cut-off and a thread count, with 0 meaning the default.

Today smallest_distance_within builds OrderedPairs for the cut-off and asks pairs.distances for each run. For every entry it takes a square root when the buffer holds squares, keeps the value only if it is at most the cut-off, and merges per-thread minima, returning NaN when nothing qualified. That is one sqrt per pair just to find a minimum. Extending it to a maximum the same way would double the per-pair work. It would also force a choice about pairs beyond the cut-off that the boxes failed to skip.

So I replace it with visited_range, which keeps a lower/upper KeyRange per thread and hands each run to the row kernel's key_range, working on the raw keys. Since sqrt is monotonic and correctly rounded, I take the root only of the two merged extremes, and only for planar points; geographic keys are already distances. I key that on points.geographic rather than on the per-run squared flag. That assumes the two always agree, which I still need to confirm in OrderedPairs. Dropping the cut-off test means the result covers every visited pair, so the largest can exceed the cut-off. The smallest still equals the global minimum whenever that is within the cut-off, because the boxes never skip such a pair. The header comment says so, and NaN keys must be passed over inside key_range. An empty result is detected by lower > upper and yields NaN for both. The binding then returns a tuple and forwards a clamped thread count.

In filtered_classes the strict edge check becomes a non-decreasing one, matching the binding's renamed ordered_edges check and its new message. A NaN edge still fails the comparison. When every class has zero width, ClassLocator's holds_nothing lets me return the empty partials before building pairs at all. The cut-off just below the last edge is unchanged.

Tests should compare smallest and largest against a brute-force loop for planar and geographic points, with infinite and finite cut-offs. They should check NaN for both on an empty part, and that results agree across thread counts. For classes, repeated edges should be accepted with zero counts in the zero-width class, all-equal edges should give all zeros, and decreasing or NaN edges should still be rejected.